The varnolt command mishandles two cases. "convert --volume --help tone.dat" prints the help and exits 0, though "--help" is meant as the volume's value. Also, when standard output cannot be written (for example a full disk), convert still exits 0. Scripts need a usage error for the first case and a failure status for the second.

Today main scans every argument after "convert" for "--help" or "-h" before any parsing happens, stopping only at "--". That scan cannot tell whether "--help" sits in the value slot of an option like --volume. So the text intended as a volume becomes a help request. My plan is to drop that pre-scan and let ParseConvertArguments recognise "--help" and "-h" only where an option name would stand. It records the request in the ConvertCommand, and main prints kHelp after a successful parse. Then "--volume --help" reaches the volume check and gives its usual message, "音量(%)を20-200までに指定して下さい".

The second problem is that stdout is never flushed and checked before the exit, so a failed write is silently lost. After RunConvert, I flush stdout and check ferror, and I return kExitFailed if either fails. The cstring include is no longer needed and can go.

In the OneFileGivesTheMessageAlone test I check two things. The first is that the --volume --help case gives status 1 with the volume message. The second is that convert with stdout pointed at /dev/full gives status 1. That test needs ProcessOptions to redirect stdout to a chosen path.